The desktop code still names the connection-state types (ClientState, EstablishedFerrow, ConnStatus, InspectorState, to_text) through the old `client::` namespace. Those types now live under `ferrows::state`. The desktop side should name them there so it builds and stays consistent with the rest of the project.

The declarations of `active_by_address` and `read_state_changed` in this header take `client::EstablishedFerrow` and `client::ClientState`. Their definitions do the same, and so do the run code, the watcher and the Inspector startup. All of these refer to the shared run state: status, last error, stop alert, established ferrows and Inspector state. Those types now belong to `ferrows::state`. I could add a namespace alias or using-declarations so that `client::` keeps resolving. But that would hide where the types actually live and leave two names for one thing. So I'll write the full `ferrows::state::` qualification at each use.

The header and its definitions have to change together, or the signatures stop matching and the overloads diverge. The same renaming is needed in `answer_list`, `start_run`, `RunningEngine::shared`, `status_watcher_task` and `start_inspector`, including the `InspectorState::failed`/`serving` calls and the `ConnStatus` comparisons. Behaviour should not change. The test that matters is that everything builds, and that the existing state-changed payload tests still produce the same JSON for the same state. I still need to search the rest of the project for any leftover `client::` references to these types.